Saving the avatar when the picture box has no pixels should do nothing at all. An existing file chosen as the target must keep its bytes, no new file or stray temporary file should appear, and no error dialog should pop up. Today nothing checks this case.

The SaveAvatar tests already check that a failed write leaves the target intact, adds no stray file and raises no dialog. None of them covers an empty capture, which is what we get when the picture box is shrunk to zero by zero. It is likely that the save path would still create or truncate a file, or write a header with no pixel data. I still need to look at the capture and save code to confirm what it does with zero pixels. Whatever the fix turns out to be, an empty capture should be treated as nothing to save, silently, not as an error.

To test it, I use WithPhoto and put a keep.bmp with known contents in the app folder, then record the folder listing. SetWindowPos on main_ids::kPictureBox with SWP_NOMOVE and SWP_NOZORDER sets the size to zero. Then I save over the existing file and check that its bytes are unchanged. I also save to a new.bmp name, then check that no dialog is up and the folder listing matches the snapshot. That pins down both cases: overwriting an existing file and creating a new one.